The Dutch time-phrase parser currently rejects phrases like "morgen 9.30" and "maandagochtend" with the unparsed-phrase error. Users naturally type these, so they should be understood as a time tomorrow and a weekday morning instead of failing.

Right now the error-text test in TimePhraseParsing pins "morgen 9.30" and "maandagochtend" to kUnparsedPhraseError, next to "vr 9.30". That reflects the parser today: it probably reads a dotted time only on its own and has no word that joins a weekday with a part of the day. I want "morgen 9.30" to give 9:30 tomorrow and "maandagochtend" to give a Monday-morning time. "vr 9.30" stays rejected. I am only changing when "morgen" and the compound day-and-morning words are read, not the general rule for dotted times after an abbreviation.

So the test drops those two cases from the error table. The comment on "vr 9.30" changes to say the refusal is about the abbreviation, not about days in general. "vrijdag 930", "volgende maand" and the overflow numbers stay errors. The parser needs the matching support. The success tests still need a look: they should assert the exact times for "morgen 9.30" and "maandagochtend", and probably also upper-case spellings and other parts of the day if those are supported.